When keyboard focus sits on a toggle button in the main panel, pressing Enter or Return can press it and open its panel, and Escape can close the whole main window. Only a mouse click or Space should open a panel. Enter, Return and Escape on a focused toggle should do nothing, so a stray keypress neither opens anything nor quits the program.

The toggles in the main panel are QPushButtons, and the panel is a dialog. Inside a dialog, Qt gives Return and Enter to the default or autoDefault push button, so a focused toggle gets pressed. Escape goes to the dialog's reject handling, which closes the window. I don't want to eat these keys across the whole dialog, because other dialogs and the close-request flow probably depend on them. So the fix belongs on the toggles themselves. I need to stop them becoming autoDefault, and keep Escape from reaching the dialog's reject path while a toggle has focus. An event filter on the toggle or a small button subclass would work. Which one depends on how the toggles are built, and that still needs a look.

The test should focus the toggle named "ControlToggle" and press Return, Enter and Escape in turn. After each key the toggle must stay unchecked, "ControlDialog" must stay hidden, and the main dialog must stay visible. Space must still open "ControlDialog". Because the dialog asks questions before closing, the test should also check that no close question was raised, so Escape can't get through by way of the close prompt.